The script function table is supposed to start with the built-in function families, so the first function a test registers no longer sits at index 0. The registry lookup test still assumes that script functions begin at index 0, which breaks once built-ins are pre-registered at startup. The test should work out where script entries really start and check lookups and argument counts from there. It should not depend on how many built-ins exist.

The test `LookUpScriptsThenExtensionsThenBuiltIns` registers four script functions through `RegisterFunction` and then expects `FindFunction(rt, "alpha")` to return 0. Its table of `FunctionArgCount` checks uses indices 0, 1, 3 and 4 for the script entries. Those numbers only hold if `rt.code.functions` is empty when the test begins. The runtime now seems to fill that vector with the built-in families before any test code runs, so every script index moves up by the number of built-ins.

I could hardcode the new offset. That would break again whenever someone adds or removes a built-in family. A better approach is to read `rt.code.functions.size()` right after `TestRun` sets up the runtime, before the first `RegisterFunction` call. I store it as `base` and express all the script expectations relative to it: `base` with 2 arguments, `base + 1` with any count (-1), `base + 3` with 5, and `base + 4` as out of range (-100). A short comment will say why the base isn't zero.

The other expectations are fixed ranges and stay literal. Those are -1, 99999, 100001, 499999, and the 500007–500009 entries for extension and built-in ids. The case-sensitivity check for "Alpha" returning -1 also stays. One edge case needs care: 99999 is still expected to give -100. That only holds while `base + 4` stays below the 100000 range, which is probably true, but it's worth keeping in mind. I cast the size to `std::int32_t` so it matches the struct fields and `FindFunction`'s return type.